The local host name tests carry clutter: socket and address headers they probably no longer need, a small helper used in only one place, and an anonymous namespace wrapper. Nothing explains why the checks run in a child process. The tests should stay equally strict, read plainly, and say why a child process is used.

The first test uses EXPECT_EXIT with the threadsafe death test style. In the child it compares local_host_name() with the expected name. It also passes the pointer from env_parameters(GET_LOCAL_HOST, nullptr) through text_of, which turns a null into the string "(null)" before comparing. That helper is the only reason the anonymous namespace exists. The comparison also has a quirk: a null result would pass if the expected name were literally "(null)". I would rather cast the result to const char* and check it is non-null before comparing it with expected. That states the intent directly and drops the helper. The fork exists because the name is computed once per process, so a one-line comment saying so beside the tests is worth more than the wrapper.

With the helper gone, I can drop the namespace and prune includes. arpa/inet.h, netinet/in.h, sys/socket.h and stdlib.h are probably unused or pulled in elsewhere. netdb.h, unistd.h and the loopback support stay, since the second test still opens and closes a datagram socket. I should confirm it builds without those headers and that std::exit resolves. Both tests should still pin down the same behaviour: the official name matches, and socket_local_name(-1) falls back to "random-pc".